When two preset files carry the same "preset_id" (a pack imported twice, or a file copied by hand), the browser always treats the first one in the scan as the loaded preset. Whatever file the user actually picked, that first copy is highlighted, stepped from and deleted. The browser should follow the file the user picked or saved, and fall back to the id only when the preset came from elsewhere. Saving has gaps too. A saved file should be loaded back from disk and reported if it doesn't read back. A failed save shouldn't leave behind an empty pack folder it created.

Today `findCurrentPreset` walks the packs of the current scan and takes the first record whose `preset_id` equals the loaded document's. Every change broadcast from "preset_state" calls `updateCurrentPreset` straight away. So when the user loads the second of two copies, the browser still marks the first one, and stepping or deleting acts on a file they never chose. Saving has a related weakness. `save_preset_to_file` writes the text and then loads the in-memory document, not the file. A file that was written but can't be read back still counts as a success. The save also ends up with no path tied to it.

I want the browser to remember the full path of the file it loaded or saved (`loadedFile`) and prefer the record with that path. That record still has to carry the document's id, so a stale path is never trusted. Otherwise the first id match wins, as now, which still covers state from the host or a restored session, and a file that has gone. The catch is timing. A load fires change broadcasts while it runs, and handling them immediately would clear the path and pick the first copy. So `loadOwnFile` marks an own load in progress. The broadcast handler only records that the state changed. When the load ends, the path is kept on success, and the current preset is found once by that file. A failed load that still changed the state clears the path, because what the state holds did not come from that file. Any broadcast outside an own load clears the path as well.

For saving, `save_preset_to_file` should read the file back through the normal loader and say whether anything was written, so the UI can tell "nothing written" apart from "written but unreadable". A new `writePreset` reports "Can't save preset <name>" in the first case. In the second it reports "Saved preset <name>, but it can't be read back", and it rescans in both. `saveIntoFolder` makes a missing folder itself and takes a `folderMadeForIt` flag for folders the caller made, such as a new user pack. A save that leaves such a folder empty removes it through `removeIfEmpty`, which never touches a folder with contents.

Tests should cover these cases. Loading the second of two same-id copies must show and step from that copy. A preset set from outside must fall back to the id. A full-disk save into a newly made pack must leave no folder behind. A forced read-back failure (the scoped injector in the preset file code) must keep the file but show the read-back notice.